Several test files each carry their own copy of the same small helpers: building a fake capture record, finding a process's children, reading a whole file, setting up the tool's environment, finding a menu entry. The controller-test header has its own record builder, which hand-encodes the helper's record layout, and its own child-process counter that walks /proc. When the layout or the process checks change, every copy has to be changed the same way. The tests should share one definition of each, and behave exactly as they do now.

This header does two jobs beyond the recording view and UI. `makeRecord` builds a record the way the helper writes it: 164 bytes made of a four-int header (seconds, micros, 1, 164), an IPv4 byte 0x45 at offset 32, protocol 6, the TCP sequence and ack numbers in network order at 96 and 100, and a data-offset byte of 0x50. `childrenOf(pid_t)` scans every numeric /proc entry, reads its stat, and counts processes whose parent field matches. Zombies are counted too. The pcap-replay and filter tests have their own list-returning child finders that read /proc/<pid>/task/<pid>/children instead, so the codebase answers the same question in two different ways.

I will keep `makeRecord`'s signature and defaults so its callers do not change. Its body will size the buffer from the shared record-size constant and let the shared fill routine write the bytes, so the layout is encoded in one place. I am not keeping a thin wrapper around `childrenOf`. I am removing it, together with the QDir and QFile includes it needed and the arpa/inet and cstring includes the old record body needed, and adding an include of the shared standin header.

The callers of the old int-returning `childrenOf` need a look. They probably move to the shared finder and check its size or emptiness. The old version counted zombies, so I have to confirm that the children-file approach still sees an unreaped child. Otherwise a test that checks "nothing left behind" could pass when it should fail. A test should pin down that a record from `makeRecord` still reads back with the same number, tag, and timestamps through the record reader.